Announcement titles from the exchange portal sometimes carry HTML. One example is a span that wraps the new Saudi riyal sign, written as a numeric character reference like "&#x20C1;". Other titles contain "&amp;", "&#8212;" or embedded line breaks. Wherever a title is shown today, the tray menu entry, its tooltip and the page heading all display the raw tags and references. Users should see the plain text instead: the tags gone, the entities and numeric references turned into their characters, and everything on one line. The stored title itself should stay exactly as received.

Today `Announcement::strippedDescription` is the only place that cleans portal HTML. It removes every `<[^>]+>` match, decodes `&amp;`, `&lt;` and the other named entities it handles, and trims. Titles get none of this, so the menu item and tooltip in `AnnouncementMenuItem` show `announcement.title()` exactly as received. I want to reuse the description cleaning for titles, so I'll move that body into a free function in an anonymous namespace that takes the HTML string. `strippedDescription` then becomes a one-line wrapper.

Titles need two more steps. The first is numeric references, both decimal `&#8364;` and hex `&#x20AC;`. Any reference whose value isn't a scalar a QString can hold stays as written: 0, anything above 0x10FFFF, and surrogates D800–DFFF. Limiting the digits to 7 decimal or 6 hex keeps `toUInt` from overflowing, and I'll still check `ok`. I'll walk `globalMatch`, copy the text between matches through `QStringView`, and append `QString::fromUcs4` of each decoded scalar. Decoding numeric references only after the named entities means a literal `&amp;#8212;` decodes twice. That's acceptable for titles but differs from what a browser would show for double-escaped input. The second step is `simplified()`, which collapses the newlines and runs of spaces so the title sits on one line. The public entry point is `displayTitle()`, and `title()` keeps returning the raw value.

Callers need to switch over: the menu item's title and tooltip, and probably the HTML page heading, which should escape `displayTitle()`. The emoji choice may also want to read cleaned text, since markup in a title shouldn't pick a category; that still needs a look. The tests should cover the portal's `&#x20C1;` inside a span, a decimal reference together with `&amp;`, references to 0, D800 and 110000 left untouched, line folding, plain Arabic passing through unchanged, and `title()` staying raw.